When the service refuses a request, the client that is still sending its body often gets a reset instead of being able to read the refusal. The two-second drain window is too short. A client that keeps sending should be drained longer, so the answer reaches it, while a silent client should still be let go quickly.

Today limits_of caps drain_time at the smaller of request_deadline and two seconds, and the ConnectionLimits default is also 2'000 ms. A refused client sending a large body over a slow link can still be pushing bytes when the drain ends. We then close with unread data, the kernel probably sends an RST, and the client may never see our 413 or 403. I want to raise the cap to five seconds in both places so the configured value and the default agree. I keep it bounded by request_deadline and by max_drain_bytes.

A longer flat window alone would hold idle refused sockets longer. So the door also needs to track the last byte read while draining, and drop the socket once no bytes arrive for max(read_timeout, 1s). A test should send a refused request with a body that keeps coming, and check that the refusal is readable.